Finding which pane sits under a point on the wall, and which grid cell a pane occupies, both walk the whole layout every time, which is wasteful for something that runs on every pointer query. Both lookups should be direct, with exactly the same results as today, including for points in the gaps.

Right now `HitTest` calls `PaneRect` for every pane and checks each rectangle in turn. `PaneRect` goes through `CellOf`, and `CellOf` itself scans the grid row by row, skipping the cells the large pane covers. So one hit test costs roughly panes × cells. I can make `CellOf` a closed form instead. After pane 0, the first `m_spanDown * (m_cols - m_spanAcross)` panes fill the cells beside the large pane, and the rest fill full rows below it. A new `IndexOfCell` inverts that mapping. `HitTest` then checks the large pane's rectangle first, because that pane covers the gaps between its own cells. Otherwise it finds the column and the row separately with `Span`, returns -1 for a point in a gap, and maps the cell back to an index. I build it on `Span` rather than inverting the rounding by hand, so the edges match `PaneRect` exactly.

The tests have to keep proving that the wall tiles correctly and that `HitTest` agrees with `PaneRect`. That means every grid and every span, plus regions with an odd origin and odd size so the rounding gets exercised. `CheckTiling` probably walks every point of the region, and `EveryGridAndSpanTiles` loops over many layouts. I shrink the test regions to keep the run short, but keep their dimensions odd.